Today all database state lives in one process-wide session singleton: registered database names and folders, known table passwords, notices, the busy timeout and the configuration. A table or table holder always uses that one session, so two runs in the same process cannot be kept apart. One test or import run leaks database names and passwords into the next. Fixtures that write source tables teach their passwords to the program under test. Each run should carry its own session, so that names, folders and passwords known to one have no effect on another.

Right now Table, the table holders (AddressBookTables, JournalTables, CollectionsTables, ToDoTables and probably UserDefinedTables) and helpers such as exchange::openTable all reach for Session::instance(). Whatever one piece of code registers there is seen by everyone else in the process. That covers database paths, passwords, notices, busy timeouts and the configuration file. In the tests this is visible everywhere. A test registers "QYImport" or adds "wrongpw1" on the singleton, and that state outlives the test. The import fixture registers a "Fixture" database and its password on the same session the Program reads from. An import then succeeds partly because the destination run already knows the source's password, which hides the case the importer really has to handle.

The cause is structural: the session is ambient rather than passed in. One option is to keep the singleton and add a reset between tests. That only fixes ordering between tests; two sessions still could not live side by side. The fixture needs exactly that: a Program with its own session next to a separate source session. So I am making the session an explicit dependency. Table gets a Session& as its first constructor argument. Each holder takes a Session& (plus its QObject parent where it has one). Program takes the session next to its directory, and Importer and exchange::openTable take it too. test::ProgramDirectory will hand out its own session through session(), so a directory and its run belong together.

In this test file that means every holder and Table in the existing tests is built from dir.session(). The Session::instance() calls for addPassword, takeNotices, setBusyTimeout, setDatabasePath, databasePath, registerDatabase, saveConfiguration and configurationFile all move to dir.session(). The openFailure helper now takes the session and captures it into the lambda it passes to test::failureText. Elsewhere, Program, the opener's FailingHolder, the importer fixture and the round-trip openModule helper have to carry the session as well. Anything else still calling Session::instance() needs a look, and ideally the singleton goes away.

Edge cases matter here. Database names are matched case-insensitively: "Shared" is registered and "shared" opens. The singleton presumably did this matching, and it has to stay per session. A password known to one session must not open a table in another. A name registered in one session must not resolve in the other, so databasePath should throw Error there. The configuration rule also stays per session: a name registered for one run is never saved.

The new test, sessionsAreIndependentOfEachOther, pins this down without ProgramDirectory. It uses two QTemporaryDir folders, each holding a journal table made with a different password, and two plain Session objects. Both register the same name "Shared" for their own folder and learn only their own password. It writes one memo through the first session and two through the second. Then it reads each back through a table opened on "shared" and checks that each folder holds exactly its own memos in order, and that databasePath gives each session its own folder. knowsPassword must be true for a session's own password and false for the other's. If the first session registers "Theirs" for the second folder, opening that table must throw PasswordError. And the second session must still throw Error when asked for "Theirs".

I keep the existing tests' behaviour the same. The only change there is where the session comes from, so the messages, notice counts and file-byte checks stay identical.